The language dialog's flags stay at their small base size on high-DPI screens. The dialog window, font and list rows are already laid out for the monitor's DPI, but each flag is still drawn from a 16-pixel image with fixed pixel gaps, so at 200% the flags look tiny and out of proportion next to the scaled text. Flags should be drawn at the window's DPI, taken from the best image in each language's icon file rather than stretched. Languages whose icon is broken should still appear without a picture, and the gaps around the flag should scale with it.

The dialog builds its image list while `Fill` walks the language files, and `InitWindow` later works out the DPI, sizes the window and creates the font with `CreateDialogFont(dpi)`. The image list is not touched at that point, so flags stay at `kIconSize`. `DrawItem` shows the mismatch. It centres the picture using `kIconSize`, draws it at `r.left + 3`, and offsets the text by `std::max(icon, kIconSize) + 6`, where `icon` is scaled from the row height. The text moves right as rows grow, but the flag stays small. Only the fixed 3 and 6 pixel gaps surround it.

Stretching the existing 16-pixel icons would blur them, and icon files usually carry larger images. So I keep each language's raw icon file on its item, read with `ini.ReadStream(u"File", u"Icon", ...)` into a new `IconFile` vector in `Fill`. Once the DPI is known, I rebuild the whole image list at `MulDiv(kIconSize, dpi, 96)`, asking `CreateIconFromIconFile` for that size so it picks the best image. A new `FIconSize` member, starting at 16, records the current size. `DrawItem` then uses it for the vertical pad and the text offset. The gaps scale with the flag as `MulDiv(3, FIconSize, kIconSize)` on the left and twice that before the text, which keeps the old 3 and 6 at 16 pixels.

Edge cases to handle. A request for the current size, or for a non-positive size, does nothing. If `ImageList_Create` fails, I keep the old list and size rather than leave the dialog with none. While rebuilding, every item's `ImageIndex` is reset to -1 and only set when an icon comes back. That way languages with broken icons stay without a picture, and the ones that load get consecutive indices, probably the same indices `Fill` gave them. The new list replaces `FImages` only after it is fully built. The header needs the `IconFile` field, `FIconSize`, a public `IconSize()` accessor and the rescaling method, so a test can drive it without a window.

The test should extend the broken-icons case. After the normal fill, rescale to 32 and check three things: the image indices are unchanged, with broken entries still -1 and the two good flags at 0 and 1. `ImageList_GetIconSize` on `Images()` reports 32 by 32. `IconSize()` returns 32.